The bitmap decoder tests, like the rest of the DirectDraw emulation and its tests, depend on Qt's image types: QImage, QSize, QPoint and QRegion. The decoder and the surfaces are meant to work without Qt. They should exchange pictures through the project's own plain pixel image type. For this file, the tests should check decoded size and pixel values without Qt. They must still cover whole-bitmap decoding, top-down bitmaps, and the random-corruption path where a decode either succeeds with a non-null picture or fails with the invalid-picture error.

Right now these tests take the result of DecodeBitmap as a QImage. They check size with img.size() against a QSize and assert that the format is Format_RGB32. Pixels are compared with qRgb, and the corruption test uses isNull(). The decoder, DirectDraw::CreateSurfaceFromPicture and the surface accessors are moving to an RgbImage type with Width(), Height(), Pixel(x, y), SetPixel and IsNull(), plus Rgb(r, g, b) for colours. Once that happens, this file will not compile unless its assertions switch to the new vocabulary.

I'll hold the result of DecodeBitmap in a const RgbImage and split each size check into separate Width() and Height() assertions. In the whole-bitmap test I keep ASSERT_EQ on both dimensions, so the pixel reads at (4, 2) and (0, 0) never run on a picture of the wrong size. The top-down test can stay with EXPECT_EQ. The format assertion has no counterpart here. I'm assuming RgbImage always holds one RGB layout, so there is nothing to check, and I should confirm that in its header. The expected colours stay exactly the same: (40, 20, 7) at the far corner and (0, 0, 7) at the origin.

The corruption loop keeps its structure. A decode either yields a non-null image or throws VbError with kErrInvalidPicture. Only the type and IsNull() change. Probably the decoder tests mostly pin down that RgbImage equality and Rgb comparison behave the way qRgb did, so the expected pixel values do not move. The other DirectDraw and presentation test files need the same translation.